A preset block the VX18 sends while a preset is loading is silently thrown away. This happens, for example, while the preset-file dialog is open and then cancelled. The page then keeps showing a stale block that is not the device's.

A second problem is that before the device has sent its own system record, the page can send a record of its own that holds nothing of the device's settings.

The page should recover the dropped block afterwards. Until the device's record has arrived, it should send no system record.

Today, receiveFrame ignores a CMD_READ_PRESET reply entirely while m_loadingPreset is set. Nothing remembers that a block went by. After setLoadingPreset(false), the page keeps whatever config it had.

I want the model to note the drop, but only when the reply really carries block bytes. That means the payload length is at least 2 and received covers the payload offset plus 2. A reply holding only the preset byte is not a dropped block.

takeDroppedBlock should hand back m_system.preset, once, and only after loading has ended. Keeping this in the model rather than the dialog makes it testable. Refetching right away in receiveFrame would be wrong, because the loading state is still on. So the dialog needs a release_loading helper to replace two of the bare setLoadingPreset(false) calls: it clears the flag and sends send_request_preset if something was dropped.

Two paths must forget the drop instead. The first is applying a file's block, which supersedes it. The second is a preset switch, where the new preset's block is already coming.

Separately, systemConfigFrame should return 0 until some system record has been parsed, so that m_recordHeard is set. Even a record that equals m_system counts. The existing threshold test has to feed a record first.

Tests should pin these cases:
- a preset-byte-only reply flags nothing;
- a full reply leaves the config empty;
- nothing is taken while still loading;
- the correct preset is returned exactly once;
- at page level, a cancelled dialog yields one preset request.